When a server socket is bound to every local address, the connection does not know which local address the peer's packets arrive on. Its replies may then leave from a different source address than the one the peer contacted, and a client or NAT can drop them. Outgoing packets on a path should leave from the address that path reaches on our side, and this should include path-validation probes to a new peer address.

At the moment ProcessPacket uses only the peer address `from`. When 1-RTT packets arrive before the handshake completes, it buffers them with their source and ECN. When the newest 1-RTT packet arrives, it calls MaybeValidateNewPath. Nothing records where the datagram landed locally, so every send goes out addressed only to peer_ or pendingPath_, and the kernel picks the source. Now OnDatagram passes a local PathSource through rxLocal_. Here I need to do two things. First, buffered early packets have to keep their local side, because they are replayed later after rxLocal_ has moved on. I store a copy, or a default PathSource when none is known. Second, peerLocal_ has to be learned.

I update peerLocal_ only from the packet that sets largestRecv, and only when the source is still peer_. That way reordered or old packets cannot flip it back, and packets from a candidate new address do not move it before validation. I do this in every packet number space, not just 1-RTT, because the server has to reply from the right address during the handshake too. 1-RTT packets from another address go to MaybeValidateNewPath, which records pendingLocal_ separately. Tests should check that replies use the arrival address, that a late packet does not revert it, and that replayed early packets carry their own local side.